On the sample invoice form, choosing a city from the City combo shows nothing but the city name, although each city is meant to carry its telephone code. The label beside it, CityCode, stays empty. Also, picking a delivery time in the Delivery combo control's drop-down does nothing: the control's text does not change and the drop-down stays open. I want the city's code to appear in the label when the form opens and whenever the city changes. A delivery choice should fill the control and close the drop-down. That way both smart controls are actually exercised in the demo.

Right now the form loader reads the component stream with a handler table. The table covers the close handler, ShowBalloonClick and a few others, and LoadForm then calls MarkSaved on the resulting form. Nothing wires the City smart combo box or the Delivery smart combo control to any behaviour. The form file probably refers to event names such as CityChanged and DeliveryPicked, and those need entries in MakeHandlers; otherwise the reader either cannot resolve them or leaves the events empty. I still need to check how ReadComponent treats an unknown handler name.

The city combo's items come from the form file as plain strings. The telephone codes are value strings attached to the items, and a value string probably can't be expressed in that stream. So after loading I rebuild the list. I copy the item names into a temporary TStringList, remember the ItemIndex, clear the items, and re-insert each name with InsertItem, passing a code from a small fixed table. The table holds five codes in order, and any item beyond the fifth gets an empty code. Afterwards I restore the index and call ShowCityCode once, so the label is right from the start and not only after the first change. This has to run before MarkSaved, so that the rebuild does not count as a user edit. An index of -1 should survive SetItemIndex unchanged, but I need to check that SelectedValue returns an empty string in that case and does not throw.

Both handlers need to reach other components on the same form. I add a small FormPart template: it finds the parent form of the sender, calls FindComponent by name and does a dynamic_cast. The close handler already does a GetParentForm lookup inline, but I need it twice, with different types, so a helper reads better. Every pointer gets a null check, so a form that lacks CityCode or Delivery simply does nothing.

PickDelivery is hooked to radio buttons inside the drop-down. Those fire when a button gets unchecked as well as when it gets checked, so I return early unless GetChecked is true. Otherwise the caption of the button being unchecked could briefly overwrite the text. When a button is checked, I set the control's text to the button's caption and call Deactivate to close the drop-down. The form file must assign DeliveryPicked to each radio button's click or change event, and CityChanged to the combo's change event. The new includes for the label, radio button and both smart controls go at the top of the file.

A test should load the form and assert that the CityCode caption equals the code for the initially selected city. Changing ItemIndex and firing the change event should update the caption. Cities past the fifth should give an empty caption, and the item count and order should be the same after the rebuild. For delivery, checking a radio button should set the control's text to its caption and close the drop-down, and unchecking one should leave the text unchanged. The form should also still report itself as unmodified right after loading.